The stock tab of the day-closing window does nothing useful yet. Post Stock, Stock Date, Stock Date P, Purchase, Sale Stock, Packing, Packing 2, Rate and Closing only show a "not yet" notice. Operators need these tools to work. With them they can check which months' stock disagrees with sales, rebuild a month's sale or purchase entries, and post the stock.

At present the constructor points btnPostStock at a handler that calls NotYet("Post Stock"). It also loops over btnStockDate, btnStockDateP, btnPurchase, btnSaleStock, btnPacking, btnPacking2, btnRate and btnClosing and gives each a click that calls NotYet with the button's caption. I plan to move all of this wiring into one private WireStockTools call. The handlers, btnPostStock_Click included, will live in their own stock-tools source file, so this file's constructor stays short and the old btnPostStock_Click body goes away.

The month tools share some needs. Reading dbBillDate as a month should refuse text that is not a month. A blank box should give nothing back, so a shared MonthToRebuild helper makes sense. The check grid also needs a double-click that copies the month into dbBillDate. A test should drive the real clicks. For example, Stock Date fills the grid with a disagreeing month, and a double-click copies it. Sale Stock should then write the Types=7 StockDetail rows, empty the box, and rerun the check so the grid is left empty.